Three test fake FTP servers each carry their own copy of the same loopback listen-socket setup, differing only in backlog and an optional requested port. The copies ignore bind and listen failures. The setup should live in one shared place so that a fix or change applies to every fake.

ManyFtp::listenOn opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, discarding bind's result. It then reads the assigned port back with getsockname into `got` and calls listen with a backlog of 16. TlsFtp does the same with backlog 2, and FakeFtp does it with a caller-chosen `want` port and backlog 1. Because there are three near-identical copies, any change to error handling or socket options has to be made three times and can drift. I'll add a shared header in tests/support with a listenOnLoopback(got, backlog, want) helper. It lives in a testing_support namespace, and `want` is the last argument so that callers needing an ephemeral port can leave it out.

Each class keeps its private listenOn wrapper, so call sites stay the same. Each wrapper forwards its own backlog unchanged. The new header comes first, and the existing system includes stay as they are, because other code probably still uses them. A test should check that each fake still reports a nonzero bound port and accepts connections. FakeFtp's requested port should still be honoured.